Three second-batch minigame names, ОденьКлоуна, Фоторобот and Фоторобот1, are not registered with the minigame factory. Scripts that launch them get nothing back, so those scenes cannot be played. Register them with their ambient sounds and the value scripts expect, and have the factory test confirm each name builds the right class.

The second-batch registration function fills a table of rows. Each row holds a CP1251 name, a construct<> function, an optional ambient name and two integer fields. Neighbouring rows such as СравнитьДНК and ДомДиректораУлики are built this way. The dress-the-clown game and both photo-robot names have no rows, so a lookup by those names fails. I add three rows. ОденьКлоуна builds CMinigameAutoClown with "ambient_escape" and 6. Фоторобот and Фоторобот1 both build CMinigamePhotoRobot with "ambient_photorobot" and 4. The last field is 0 on all three, like most rows. Two names can map to one class because each name is a separate lookup key. I keep rows in the table rather than adding special cases.

The registration file needs the auto_clown.h include. The photo-robot class is probably already declared by an existing include, but I still need to check that. In the SecondFactoryTest table, RowsBuildTheirClasses should get the same three entries. Each entry pins the name, the typeid of the built class, the ambient string and the number. Because Фоторобот1 has its own test row, losing that alias would also fail the test.